The trailing comments on the Value setters don't follow the formatting convention used in the rest of the project. SetInt, SetText, SetUtf8 and SetWide are padded to a wider column than the formatter produces, and AdoptBstr is padded further than one line needs. This leaves noise in the header for anyone checking formatting. The declarations should be laid out the way the project's formatter leaves them, with no change in behaviour.

In the Value class, the four one-line setters SetInt, SetText, SetUtf8 and SetWide carry trailing comments aligned to a column wider than their longest declaration needs. AdoptBstr, which sits after the uncommented SetWide overload, is pushed out to that same column. The formatter probably aligns trailing comments only across consecutive commented lines. So the first four should line up just past the longest of them, and AdoptBstr, standing alone, should get two spaces before its comment. The sibling source files are being put through the same normalisation: short case labels are folded onto one line, and grouped labels are split onto separate lines.

This is whitespace only. No declaration, signature, comment wording or order changes. SetBool and the uncommented SetWide overload stay as they are. Nothing needs testing beyond confirming that the build is unchanged and that a formatter check reports this header as clean.